The benchmark's numbers are hard to trust. The "floor" it compares the game against is built and run by the benchmark program itself, not as a bare Qt Widgets window. Every run shares one settings folder, so earlier runs leave state for later ones. The game window does not start the way the real game starts it. Closing the window is never timed, and the four-player game is timed without painting, which is not what a player sees. I want a fair side-by-side: start-up, close and total against a bare floor, a full-table high-score save, and a painted game, each reported in wall and CPU time.

Today the benchmark binary plays every role. With no argument it builds a QApplication and orchestrates. "floor" builds a QMainWindow with five menus, an eight-button tool bar and a status bar. "board" builds frmMain. Both go through ShowAndReport, whose FirstPaint filter prints "painted <peak KiB>" on the first Paint event and then calls QApplication::exit. "game" plays 52 turns by calling cmdThrow_Click and RecordScore directly and prints only CPU time. Orchestrate runs 21 rounds with one QTemporaryDir shared by all of them, takes the median wall time to the first output line, and keeps the maximum peak memory.

Several things skew this. The floor runs inside the same executable as the game, so it probably carries the game's code and start-up cost, and that makes the ratio look better than it is. The shared settings folder lets a game run change what the next board run reads. Board never installs the game's fonts, so it skips work the real game does at start. Exiting straight from the paint handler means the window's own close handling never runs. That cost is real for a user and is never measured. The game loop never returns to the event loop, so nothing gets painted, and the number leaves out most of what a player waits for.

I want the floor to be its own minimal program, placed next to the benchmark and located through applicationDirPath. Both sides should be timed by one shared hook. It shows the window. On the first paint it queues a single-shot that prints "painted <CPU ms> <peak KiB>" and closes the window, so close handling runs. After exec returns it prints "closed <CPU ms>". Putting that hook in a header that both programs include keeps the timing identical on both sides. It also lets me drop the QMainWindow floor and the local CpuMs and PeakKiB from this file. Board calls InstallFonts before building frmMain, as the game does.

Child now takes a program and arguments, creates a fresh QTemporaryDir for each run, and records the time to the first output and the time to the end. It collects all output lines into a Run with a Field lookup, which returns 0 when a line is missing. Orchestrate runs 31 interleaved rounds of floor, board, save and game. For each side it reports medians of start, close and total in wall time and CPU time, plus peak memory as a median rather than a maximum. Save fills the high-score table to kPlaces entries, writes it, and times one SaveScore of 250. Game wraps every action in a step that calls processEvents, so each move is painted. Only the orchestrator can now run under QCoreApplication, since it shows no window. An unknown mode returns 1.

The game no longer sets gintPlayerCount to 4. I need to check that a fresh settings folder really starts with four players, or else the "four-player" label is wrong. When I fold the category search into a countdown, RecordScore must still fire exactly once per turn. With category-- == 0 it fires once, because after that the count is negative. The build also needs a quoxa_floor target next to the benchmark, and the platform label falls back to xcb when QT_QPA_PLATFORM is unset.

Nothing here asserts anything, since the tool measures. Still, a run should show sensible output. Every child should print its painted, closed, save or game line within the 30-second waits, because a missing line silently reads as 0. The game should end in its final state rather than stuck mid-game.